The check for whether the machine has an applesmc device of its own is private to one test file. The sensors tests need the same check to skip correctly, and one of them only looks at the platform layout. The check should live in the shared test support and cover both the ACPI and platform layouts.

Today one test file defines `hostHasApplesmc` locally. It scans /sys/bus/acpi/devices for an entry whose name starts with "APP0001:" and falls back to checking /sys/devices/platform/applesmc.768. The sensors test that expects exit status three without an SMC builds its own check, and it only probes /sys/devices/platform/applesmc.768. So on a host whose SMC appears only under the ACPI layout, that test would think there is no SMC and fail instead of skipping. Copying the helper into a second file would let the two copies drift apart.

I am moving the function as an inline into this shared header, next to `sysfsMountUnavailable` and `applesmcMountPoint`, where the fixture helpers already live. It uses std::filesystem explicitly because the header cannot count on a test file's `fs` alias. It passes an error_code, so a missing /sys/bus/acpi/devices makes the loop run zero times and the check falls through to the platform path. After that, the local definition must be removed from the login test, and the sensors test should call the shared helper.